Stopping a running statement does not take effect while SQLite is sorting keys through our collation, for example while building an index over a large table. SQLite does that sort inside a single step, and the progress handler cannot interrupt it there, so a user who asks to stop waits until the whole sort is done. Asking to stop should end such a statement promptly. Nothing from the cut-short sort may be committed, and a query that is being read should stop at its next row.

Today the collation callback counts comparisons and, every so often, calls the pulse through the CollationPulse struct. That reaches Connection::on_collation_pulse, which calls pulse(), and pulse() runs on_engine_step when a tick is installed. So the tick does fire during a long sort, and stop_requested() goes true, but nothing acts on it. SQLite only consults the progress handler between VDBE ops, and the sort for an index runs inside one op. The stop is noticed only after the sort has finished.

I can't make SQLite abort from inside a comparator, but I can make the sort trivially cheap. Once the stop has been requested, the order no longer matters. So on_collation_pulse sets an abandoned flag on the CollationPulse, and collate returns 0 right away while that flag is set. The sort then ends quickly. Its result is garbage, so execute() has to replace whatever status run() gives with stopped_status() before it COMMITs. That way the transaction rolls back and nothing sorted that way is kept. open_query and execute both clear the flag at the start, so an earlier stop does not spill into the next statement.

I only set the flag when tick_ is set, meaning the progress handler is in place. With everything comparing equal, a join on those keys could pair every row with every other row. The progress handler is what ends the statement before that blows up. A reader stops at its next row through the usual path.

Tests should pin down two things: an index build or export over a big CSV stops soon after a stop is requested, and the database is left unchanged. The benchmark harness needs its export progress callback to feed the tick, so that presses register there too.